The UDP transport of the SNMP library handles only IPv4. Agents that are reachable only over IPv6 cannot be queried, and traps sent over IPv6 cannot be received. The transport should work over UDP on either address family, and it should behave the same way on both. Each datagram must still carry exactly one message.

The transport file has its own platform block today. It includes winsock or the POSIX socket headers and defines CloseSocket itself, and SockLen on Windows only. Its Send encodes the PDU, calls send on the connected socket and frees the buffer. A null PDU returns 0, as does a failed encode. Any other transport that wants the same logic would have to copy all of this. Supporting IPv6 means the address handling gets harder, so I would rather keep the socket plumbing in one shared place than grow a second copy here. I'll move the platform includes into a shared transport/sockets.h header. Send becomes a single call to a shared helper, ZbSendPdu, with a null address and zero length, because the socket is already connected. That helper probably also has to serve the unconnected path, for example replies to informs sent to a given peer.

The helper must keep the existing contract. A null PDU or an encode that returns 0 should give 0, the encoded buffer must always be freed, and the result should be the byte count sent. I still need to check that CloseSocket and SockLen come from the new header, and that Read and the open path handle sockaddr_in6. Tests should cover a send and a receive over the IPv6 loopback as well as IPv4, and the 0 return for a null PDU.